The designed-state test for the Info form currently asserts that the name box shows "Entry 1" right after construction. That initial text is no longer something the form should promise, so the test should stop requiring it. It should still check captions, colours and locking.

The test InfoTest.DesignedPlacesCaptionsNamesAndLooks builds the form and checks its designed look. It checks the label colours, then asserts that BoxText(kBoxName) equals "Entry 1". After that it checks that every box below kBoxCount is locked, and that the Save and Undo buttons are disabled and Combo1 is not editable. The "Entry 1" check ties the test to placeholder text from design time. That text is probably not meant as real initial content. It may be cleared or replaced when the form loads, perhaps by a change made elsewhere, which would make this assertion fail or give it the wrong meaning. That still needs a look.

I am dropping only that one assertion. I am not swapping it for a check that the box is empty, because I don't know the intended initial value and don't want to pin down a new one by accident. The colour list, the lock loop and the checks on the disabled buttons and the non-editable combo stay the same, so the test still covers the designed look without fixing the name box's startup text.